Pellimor uses the same office converter as MIRT to render its previews, but it does not clean up after itself the way MIRT does. When Pellimor is ended by a signal, the converter and its temporary profile folders are left behind. Folders left by a Pellimor run that was killed outright are never cleared either. Pellimor should behave like MIRT. A termination signal should make it stop the converter, remove its own temporary folders and end. On start, it should remove what ended runs left behind, so the temporary directory does not fill up with stale profiles.

The running-copy tests only ever launch the MIRT program. The `startProgram` helper sets an offscreen environment, merges the output channels and always starts `MIRT_PROGRAM`. Pellimor's `main` sets its name, icon and dialog title and then seeds the install root, but it never installs signal handling and never sweeps leftovers. The run-files facility in the platform layer already does both for MIRT, so the fix is to call `runfiles::endOnSignals()` and `runfiles::removeLeftoversOfEndedRuns()` early in Pellimor's `main`, before the install root work. I'd rather reuse that shared code than give Pellimor its own cleanup.

For the test, I'll give `startProgram` an optional path argument that defaults to `MIRT_PROGRAM`, so existing callers keep working unchanged. The new test then launches `PELLIMOR_PROGRAM`, which the test build probably still needs to define the way it defines `MIRT_PROGRAM`. The hard part is knowing when the handler is installed. I'll get a pid that is certainly dead by running `/bin/true` to completion, then create a `mirt-office-profile-<pid>-…` folder for it. Once Pellimor removes that leftover, its startup has passed the sweep, and because the signal handling is installed just before, it is in place too. I wait up to 60000 ms for that.

Next I create a folder named with Pellimor's own pid and send SIGTERM. The test should pin down three things: the process finishes within 30000 ms, it ends with `QProcess::CrashExit` (meaning it died by the signal rather than exiting normally), and its own folder is gone. If an assertion fails part way, the cleanup at the end never runs, but each folder's name includes a pid, so a later run is unlikely to trip over it.